Each dialog's WindowProc has its own copy of the check that treats the close box and the Escape key as a cancel request; MainDialog and SizeDialog each have one. Every dialog should decide this the same way from one shared place, so their behaviour cannot drift apart.

Right now MainDialog::WindowProc checks two things by itself. One is a QEvent::Close. The other is a QEvent::KeyPress whose QKeyEvent matches QKeySequence::Cancel. Either one makes it call OnCommand(kIdCancel) and return true. SizeDialog has the same block, word for word apart from the comment. Both files include QKeyEvent only for this cast. I am moving the test into a static helper on CWndBase, which the dialogs already depend on for Attach. A free function in each file would keep the duplication, and a virtual would be more than a yes/no test needs. The helper takes a const QEvent* and casts it to const QKeyEvent* only after the type check, so other event types are never cast.

After the move, QKeyEvent and QKeySequence are included where the helper is defined, and the dialogs drop their QKeyEvent include. Other dialogs with the same pattern probably exist and should be switched over too. A test should pin down three things. A Close event counts as cancel. An Escape key press counts as cancel. Other key presses and event types do not.